The side menu has only a "close session" entry, so it can't be used to move around the app. Users should be able to open the sale screen, the catalog editor, the settings and the reader shop from it, each row labelled from the "Menu" texts. Tapping the row of the screen already in the centre should just close the menu. The shop should appear over everything rather than replace the centre. The current row should stand out. Rows whose screens don't exist in the build should not appear. Without this, the menu is a dead end.

Today the menu controller's loadView builds a dark column holding only the close-session button, styled inline, with its text set in viewWillAppear from the "Menu" section. The sliding container is assembled elsewhere. That code instantiates the input tab bar, gives it a "☰" left bar button that calls showSlidingMenu, and sets it as the top view controller wrapped in a NavigationController. Nothing in the menu can change what sits in the centre, so once the user leaves the sale screen there is no way to reach the others.

I'll describe the rows in one static table. Each entry holds the button's object name, its text key, the ScreenName it opens, and whether it is presented modally. Sale and catalog use the CatalogScreens names. Settings and the shop live in areas this code doesn't link against, so I name them by storyboard and identifier: "Configuration"/"ConfigurationMain" and "BuyReader"/"BuyReader". loadView skips any row whose screen Storyboard::hasViewController doesn't find, so a build without the shop just shows fewer rows. Texts are filled in viewWillAppear, like close session, so a language change is picked up the next time the menu shows. I also give close session the same style and minimum height so the column reads as one list.

Putting a screen in the centre needs the same "☰" button the startup code adds by hand. Rather than duplicate it, I pull that logic into a static MainMenuController::placeInCentre and have the startup code call it. Two refinements come with the move. The button is added only when the screen has no left bar items of its own. The action captures a QPointer instead of a raw pointer, because the menu will now replace centre screens and a replaced screen may be destroyed. Presented rows go another way. They are wrapped in a full-screen NavigationController and presented from the container after an unanimated reset, so the centre keeps what it had.

To know which row is current, I look at the container's topViewController. If it is a NavigationController I take the first item of its stack, not the top, so a user who pushed deeper into the catalog is still "in" the catalog. Then I compare storyboardName and storyboardIdentifier. If that first screen matches the tapped row, I just reset the top view animated and don't rebuild anything. If Storyboard::instantiate returns null, I log on tarvelloUi and close the menu rather than leave it open with nothing happening. markCurrentRow appends a highlight sheet to the shared row style. It runs on viewWillAppear and after each replacement, so the highlight follows the centre.

Edge cases to watch. slidingViewControllerFor(this) can be null if the menu is ever shown outside the container, so openRow returns early and centreScreen copes with a null container. An unknown object name yields no row. Presented rows are never marked current, since they never sit in the centre. Settings now opens from the menu, which probably matters for its first-open cost; the settings changes that defer building never-shown rows seem to address that separately.

Tests should check several things. Only rows with registered screens appear, with texts from "Menu". Tapping sale while sale is in the centre keeps the same top view controller and closes the menu. Tapping catalog replaces the centre with a navigation controller whose root is the catalog screen, carrying a "menuButton" item, and moves the highlight. Tapping the shop presents full screen and leaves the centre untouched. Startup still yields a sale screen with the menu button via placeInCentre.